The usage-text function for the command line is laid out differently from what the project's code formatter produces. The long translatable string is indented under the `tr(` call, and the `.arg(...)` continuation sits at a depth the formatter would not choose. Running the formatter over the tree therefore rewrites this function, which adds noise to unrelated reviews and makes a formatting check harder to keep clean. The source should match the formatter's output. The help text a user sees from `--help`, in Chinese or English, must stay exactly the same, and so must its translation.

Today `UsageText` returns `CommandLine::tr(...)` on a single call line. The multi-line Chinese usage string is indented as a continuation, well short of the opening parenthesis, and `.arg(programName, DefaultHistoryPath())` follows it. The formatter's style wants a different break: it splits after `CommandLine::`, puts `tr(` on the next line with the string pieces aligned under it, and indents the `.arg` call one step deeper as a continuation. The need is purely one of layout. Nothing about what the function returns is wrong.

The main hazard is the string itself. `tr()` looks up the translation by the exact source text, and the English help is probably keyed on this Chinese string. Any change to its contents, even a single space inside one of the column-aligned pieces or a lost `\n`, would orphan the translation, and users running with `--lang en` would silently get Chinese help. So I keep every string fragment byte-for-byte identical and change only the whitespace outside the literals. I also keep the concatenation order, the `%1` and `%2` placeholders, and the two `.arg` arguments exactly as they are. I considered reflowing the help text so it is narrower and fits the column limit more comfortably. I reject that because it would change the translatable source and the printed alignment of the options, which is a behaviour change, not a tidy-up.

I take the formatter's break as it comes rather than hand-tuning it. Hand-tuning would only be undone on the next run, and the point is for the file to be a fixed point of the formatter. The same pass touches other files too, such as a wrapped `program.start` call in a test. Those edits should be equally behaviour-neutral. I still need to check that no other function in this file shifts under the formatter, so the tree stays stable after one run.

For verification, the output of `--help` should be unchanged in both languages. I can compare it with the output from before the edit, or rely on any existing test that runs the panel with `--lang en` and checks its messages. The translation tooling should also report no new or obsolete entries for this context, which confirms the source string is still matched. Finally, running the formatter over the file again should produce no changes.